The daily shift screens are still missing: closing the register menu always goes back to the main menu. Opening a register should lead to the daily shift screen, along with its search, export, preview and print windows, so operators can actually work with daily shifts.

Today this header forward-declares and exposes global pointers only for the windows that already exist, ending with the register menu and the webcam. TfrmMenuRegistro::closeEvent sends every route back to frmAvvio because the daily and weekly shift screens are not in this version. To let the register route open the daily screen, the menu code and others need frmTurni and its companion windows, TfrmTrovaTurni, TfrmExpTurni, TfrmAnteprimaTurno and TfrmStampaTurno, reachable the same way as the other forms. So I add forward declarations and extern globals here, define them as nullptr next to the others, and create and destroy them in order.

The preview window's type probably lives in one of the other shift headers, since it has no include of its own. I also need to register the daily search receivers. Destruction runs in reverse creation order. The menu still falls back to frmAvvio when the label is not "registro" or frmTurni is null. A test should check that closing the menu from a register opens frmTurni with the archive, and that any other route returns to the main menu.